Several tests each spell out a whole eight-field render-target blend description in a brace initializer just to get a simple additive blend, so the one or two factors that matter are hard to see. The wanted outcome is short test setups where only the meaningful factors appear, read easily, and stay consistent across test files.

Today the debug-layer test for refused states builds its blend description by hand: enable TRUE, source and destination colour factors, an ADD op, the same pair again for alpha, another ADD, and write-all. The state-cache test, the object-validation test and the state-case table repeat the same pattern. In every one, the blend is enabled, both ops are ADD and the mask is all channels. Only the four factors vary, and they are buried in positional fields that are easy to misorder. I want a single inline helper in the shared test header that takes the colour source and destination plus optional alpha factors, defaulting to ONE and ZERO. I'm not using a designated-initializer style or a per-file lambda, because one shared function keeps every file in step.

In this test, the point is that SRC_COLOR sits in the source-alpha slot, so I pass all four factors explicitly. The result has to be field-for-field identical to the old literal, so CreateBlendState still returns E_INVALIDARG and ExpectSaid still matches the same message. Where the other tests' old literals used ONE and ZERO for alpha, they can rely on the defaults. The object test's deliberately invalid D3D11_BLEND(0) has to pass through the helper unchanged.